Filling the editor's object list with a large layout takes seconds, because the list box gets one empty string per object. The rows carry no text; the editor draws each one from its own data. The list box needs a style whose rows hold nothing, so that any number of them can be set in one step. Fixed-height owner-drawn rows should also take their height from OnMeasureItem, not from a scaled ItemHeight, so the editor's rows stay 16 pixels at every pixel density. Form descriptions should accept the style as `Style = lbVirtualOwnerDraw`, and programs should set the row count with `SetCount`.

Today every list box is created with LBS_HASSTRINGS. Owner drawing only switches on for lbOwnerDrawFixed or lbOwnerDrawVariable. AddItem always sends LB_ADDSTRING with a copy of the text, and Reserve only forwards LB_INITSTORAGE. The editor's FillObjectList refills the list only when its count differs from the object count. When it does refill, it clears the list, reserves room and then adds one empty string per object. The step that reads an item's text, LB_GETTEXTLEN followed by LB_GETTEXT into a sized buffer, is written out twice: once in ExchangeItems and once in the default drawing path of Notify.

The slowness comes from adding rows one at a time. LB_INITSTORAGE allocates the storage ahead of time, but each LB_ADDSTRING still costs more as the list grows. Skipping the refill when the count already matches only helps when the count has not changed. Row height is a second problem. Events only reach the owner once the form is built, and that is after the description's items exist. So fixed-height rows fall back to ItemHeight, which scales with pixel density. The editor wants 16 pixels whatever the density.

I will use the control's no-data mode and not optimise the string path further. A new lbVirtualOwnerDraw style creates the control with LBS_OWNERDRAWFIXED and LBS_NODATA. That mode does not allow LBS_HASSTRINGS, so the strings flag now applies only to the other styles. LB_SETCOUNT then creates any number of rows at once. I will replace Reserve with SetCount, because a count is what callers actually mean. For the string styles, SetCount adds empty items up to the count, or deletes items from the end down to it, so it behaves the same for every style. I will also move the text reading into one ItemText helper, which returns empty for virtual rows since they hold no text.

For height, MeasureRowsOnce runs the first time the program adds rows or sets a count. It does nothing unless the style has one row height (fixed or virtual), OnMeasureItem is assigned and events are live. When it does run, it asks OnMeasureItem for row 0, clamps the answer to between 1 and 255, stores it and sends LB_SETITEMHEIGHT. A rowsMeasured_ flag makes sure the question is asked only once. There are several edge cases. A negative count becomes zero. AddItem on a virtual list adds a row with no data and ignores the text. ExchangeItems on a virtual list has nothing to swap, so it invalidates both rows' rectangles and lets the owner redraw them from its own swapped data. The existing code that carries the selection across the exchange still runs afterwards.

Several other places have to change with this. The header needs the new enum value, the private helpers and the rowsMeasured_ flag, plus a comment describing the height rule. The reader of Style must accept "lbVirtualOwnerDraw". FillObjectList can then simply call Clear followed by SetCount each time. The editor's form description probably also needs its list switched to the new style, and that still needs a look.

The tests should use a virtual list at a density where ItemHeight would scale. Setting 100000 rows should give that Count. The measure event should be asked only once, for row 0, and the rows should take its height both in ItemHeight and in ItemRect of the last row. ItemAtPos should find the last row. A repaint should draw only the rows in view. Keys and mouse presses should still move the selection. An exchange should redraw both rows and move the selection with them. Shrinking with SetCount, AddItem and Clear should leave the right counts. An editor test should check that rows are 16 pixels high and stacked at both 96 and 144 ppi.